Message boxes and the text-input prompt can show the keeper's own text, such as folder paths and the station name. Today Qt may take that text for rich text, so a name like "<b>gras</b>" shows in bold, or in some other way than it was written. Such text should always show exactly as written.

Right now `messageBox` builds a `QMessageBox` and calls `setText` with no text format. `inputBox` goes through the static `QInputDialog::getText`. Both labels then use Qt's default auto-detection, which looks at the text and may decide it is rich text. That is why a path or station name containing tags changes how it looks. For the message box the fix is simple: `setTextFormat(Qt::PlainText)` before `setText`. The static `getText` gives no way to reach its label. So I build a `QInputDialog` myself, set the window title, label text and default value, and put every child `QLabel` found with `findChildren` into plain text before `exec`. I keep the same result: `nullopt` unless the dialog is accepted, otherwise `textValue()`. The cost is that setting the label format relies on how the dialog is built inside, which I find acceptable.

The shared `label` helper also needs plain text, since it shows the station name from config.cfg. A test should load a config whose name and "a norma" lines hold tags. It should then check that the widget text is exactly the literal string and that the format is `Qt::PlainText`.